Saving the prediction options ignores how the user set up the options file. A file made read-only to pin the switches should be left exactly as it is. A file that is a symbolic link should be updated where the link points, with the link itself kept.

Today writeOptionsFile converts the options text to the file encoding and writes straight to the path it is given. It never checks whether that file is read-only. Because the old file is kept when a write fails, the write probably builds a new file and puts it in place of the old one. That would overwrite a read-only file, or swap a symbolic link for a plain file. I'm adding optionsFileIsReadOnly, which follows links and then uses stat. If stat fails, the file does not exist yet and will be created, so it counts as writable. Otherwise it is read-only when it has no write bits or when access with W_OK refuses.

In that case writeOptionsFile returns false without touching anything. When the file is writable, it resolves the path through the link-following helper from the SafeFile header and writes at the target, so the link stays a link. I follow links before checking, not after, because the mode bits on a link mean nothing. The test should check three things. A file with mode 0444 stays byte-identical and keeps mode 0444. A linked file updates its target while remaining a symbolic link. No temporary file is left in the folder.